The CV logger test file has grown scaffolding that makes it harder to read than its subject warrants. There is a hand-written class built from a mutex and a condition variable that exists only so one test can hold an upload open. Three separate tests each rebuild the same "package on disk, server returns 503" state. One test loops twice where once would do, and some includes are no longer used. I want the file tightened: fewer, denser tests that still pin down every behaviour checked today, with no loss of coverage and nothing more to maintain.

Today the test file has a `HeldAnswers` class. It keeps a shared state holding a mutex, a condition variable and a `released` flag. It hands out a handler that blocks up to 30s until `release()` is called, and its destructor releases so a failing test doesn't hang the service thread. Only `APackageWrittenDuringASlowUploadStaysAndNoFileGoesTwice` uses it. Separately, `ASingleLateEntryWritesNothingButStillUploads` and `ReachabilityReturningUploads` each set up the same thing from scratch: an API key, a 503 route, a couple of entries, a dispatch, one package on disk. The first dispatch test already leaves exactly that state behind, so these tests repeat each other's setup.

For the held answers, a `std::promise<void>` with a shared future captured in the handler does the same job in three lines. The handler calls `held.wait_for(30s)` and then answers 200, and the test calls `set_value()` where it used to call `release()`. That lets me drop `<condition_variable>` and include `<future>`. One edge case: if an assertion fails before `set_value`, the promise is destroyed without a value. The shared future then becomes ready with a broken-promise state. `wait_for` returns, nothing is rethrown since I never call `get()`, and the handler still answers. So teardown does not block, just as the old destructor guaranteed. I considered keeping the class but moving it to the support code. Nothing else in this file needs it, and a local promise reads more plainly than a named helper.

For the merge, I extend the first dispatch test and rename it to say it writes and uploads one package. After its existing checks, appending a single entry at 122s must leave `filesOnDisk()` equal to the earlier `files`. The uploads must show the `{"a","b","c"}` package twice, `latestDispatchDate()` must move to `kStart + 122s`, and one log entry must remain in memory. Those are the same facts the separate late-entry test pinned, only on the state the first test already built.

Then I switch the route to 200 and force reachability to WiFi. The file should vanish and a third upload of the same package should appear, which carries over what the reachability test checked. This does make one test cover three behaviours, so a failure early on hides the later checks. I accept that because each step depends on the state the previous one leaves, and short comments mark where each behaviour starts.

In the hostile-keys test, I compute each expected prefix inside the counting loop from `CVLogPackage::filenameKeyForApiKey(key)` instead of building a vector first; the assertion and its message stay the same. The `boost/json/value.hpp` include probably goes too, since `parse.hpp` should bring in what the document checks need. That is worth confirming when building. `<algorithm>` stays because `count_if` still uses it.

I should make sure the fixture still resets the forced reachability status between tests, because the merged test now sets it partway through. The old standalone test had the same exposure, so this is probably already handled, but I'll check the fixture. What must stay pinned is this: a late single entry writes no new file but triggers an upload; the dispatch date advances; returning reachability drains the disk; and during a slow upload a new package stays on disk and no file is uploaded twice.